Text sorting, grouping and comparison in SQL statements always use one fixed case-insensitive order, whatever the database itself declares. Results of ORDER BY, GROUP BY, Min/Max and text comparisons can therefore differ from the order the database is meant to use. Texts should compare by the database's own order everywhere, and the sort tests should check results against that same order.

Right now compareForSort, compareValues, comparison, sameGroup and groupKey take no collation. Text goes through a single global rule (compareText, collationPrefix). The sort operators, the aggregator's Min/Max, and the tests' reference sorts all rely on it. To make text follow the database's order, I'm threading a Collation through those entry points. Shared gets it from collationOf(db) once per statement. makeSort, makeKeySort and makeTopSort take it and keep a reference, and KeySortOp hands it on to makeSort when it falls back. Binary expressions that never compare texts, And for example, can use generalCollation(). I'm passing the collation explicitly instead of reading a global because one process may have several databases open at once.

Because the signatures change, this file's tests have to change too. The expected order in KeySort's stable_sort reference comparator now uses sql::collationOf(db.get()), and makeKeySort gets that collation between the keys and the expected-row count. That applies in both the in-memory run and the run with the 1000-byte budget, which goes through the general sort. The SQL ORDER BY test's reference sort uses the same collation too. The tests should show that the key sort, the spilled general sort and SQL ORDER BY all agree with a stable full sort under the database's collation. They should also check that reopening the operator gives the same rows.